The airport sort order in the settings record is a free-form string. Code compares it against "[NAME]" or "[ID]" in several places, and it is spliced straight into SQL. It should hold only the two valid orders, so an unexpected string cannot reach the query or mean different things in different places.

Right now AppSettings::SORTORDER is a QString defaulting to "[ID]". readSettings already normalises the file value to either "[NAME]" or "[ID]", but nothing enforces that afterwards. ListAirports does its own case-insensitive compare. RoutingPart::searchMode and targetAirport do exact compares against literals. loadAirports concatenates the raw string onto "ORDER BY". These checks are not the same, and the string type allows any value. I'll replace the field with a two-value enum, Id and Name, where Id is the default. A bool would fit, but an enum names both orders and mirrors QuoteBase.

The file format stays as it is: "[ID]"/"[NAME]" is parsed on read, and the key is never written back. Every user has to change. ListAirports takes the enum and maps it to the column. loadAirports builds the clause from its own byName flag. SetSearchMode assigns enum values. The tests' toString prints int(SORTORDER). The read-rule tests should still show that "[name]" gives Name and that a bare "NAME" falls back to Id.